The startup helper that reopens closed standard streams onto /dev/null still manages the stray descriptor by hand with a raw int and an explicit close. The cleanup should follow the project's usual RAII ownership for descriptors, so every path releases what it opens without manual bookkeeping.

FillClosedStandardStreams walks fds 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-only and relies on open returning the lowest free number. If the new descriptor is that slot, it must stay open, because that is the point. If it lands elsewhere, the function closes it. Today this is a raw int plus a conditional ::close. That is correct but is the kind of manual pairing that is easy to break when the loop body grows. A failed open returning -1 is also handled only by the explicit check.

I am wrapping the result in UniqueFd. The normal destructor handles the mismatched case, and I call release() only when get() equals fd, so the standard slot is kept. This is better than keeping the raw close with a comment, because ownership becomes explicit. It probably handles -1 without a special case, though I need to check that UniqueFd's destructor skips negative values. A test should close a standard fd, call the function, and confirm it is valid afterward. It should also check that no extra descriptor leaks when the fd that comes back is not the one that was closed.